The port setting has no way to save what the panel shows as picture files. Users want to write something like "ppdev:/dev/parport0,capture:/tmp/shots" and get PNG frames in that directory. That way a real run can be recorded and inspected afterwards. The form should parse, need a path, and read back as written.

Today the setting parser recognises six kinds through the kKinds table: auto, ppdev, direct, emulator, trace and vcd. Each entry records whether the kind takes a path. Parsing, the "needs a path" and "takes no path" refusals, and DescribeBackend all read from that table. So a new capture kind only needs one more row marked takesPath, with the array size going from 6 to 7. The kForms hint text also has to list capture:DIR, because refusal messages quote it. I call the argument a directory rather than a file because the backend writes many frames into it.

The parser is only part of the work. Open has to build the capture backend, and it needs a frame encoder passed in through PortOptions. The program that has Qt supplies EncodeDotsPng. Where no encoder is set, Open refuses capture with a PortError. Tests should pin down the combined ppdev plus capture list, the refusal of "capture:" with no path, and DescribeBackend producing "capture:/tmp/s".